The render engine's recorder and the GDI device each keep their own copy of the rule that moves line endpoints outside a sprite to its edge. If either copy drifts, a recorded line's rectangle stops matching the pixels drawn. Both should follow one shared rule.

Today KRenderEngine::Line clamps the endpoints with a file-local Clamp against dst->width - 1 and dst->height - 1, and only when dst is not NULL. It does this so the recorded rectangle holds the line as the device will draw it. KGraphGDI::_line does the same with its own static Clamp, but against the w and h that come back from _locksprite. The two only agree by coincidence of duplicated code. I want one inline helper, ClampLineEnds, beside SpritePixel16 in the shared sprite header, used by both callers. Then both local Clamps can go.

The recorder keeps its NULL check. The device side now reads spr->width and spr->height instead of w and h from _locksprite. I probably need to confirm these always match. A test should draw lines with endpoints at negative values, at exactly width - 1 and height - 1, and beyond them. It should check that the recorded rectangle covers every drawn pixel and nothing past the sprite's edge.